Flushing files and folders to disk is implemented three times: once privately in the atomic-file code, and twice in the backup-set code as sync_file and a hidden sync_directory. The backup versions silently ignore failures. We want one shared, public way to flush either a file or a folder that reports whether it worked, so durability rules stay consistent and are kept in one place.

Right now the atomic-file source keeps sync_path in an anonymous namespace. It takes the path and the open flags, so each caller chooses O_RDONLY or O_RDONLY | O_DIRECTORY, and it returns false when open, fsync or close fails. The backup-set code has its own sync_file and sync_directory that do the same open-and-fsync work but return nothing, and the copy helpers and durable_rename call those. I will move the single implementation out of the anonymous namespace and declare it in the atomic-file header as sync_to_disk. It will work out the flags itself with fs::is_directory and an error_code, so callers only pass a path. That suits the backup callers, which never passed flags. If is_directory fails, the error_code is ignored, the function treats the path as a file, and the open reports the real failure.

Next, I remove sync_file from the backup-set header and delete both backup helpers along with their fcntl and unistd includes. Their callers include the atomic-file header and call palvor::sync_to_disk. Those callers still ignore the result, as they do now. In commit, an empty parent directory still becomes ".". A test should check that a regular file and a directory both sync and return true, and that a missing path returns false.